The "commit came to nothing" outcome (zero count, zero not taken, plus an error) is built by hand with designated initializers in several places: in outcome conversion and twice in the committer's commit path. Give these cases one shared way to build it, so each place only states the verdict and the reason.

Right now OutcomeOf builds an Outcome with verdict kNotWritten, count 0, notTaken 0 and the write error, all inline. The committer does the same for a refusal from the activation, with verdict kRefused, and for a failure to list BIND's own zones, which also uses kNotWritten. These three literals can drift apart, for example if a new field is added and one site forgets it. I'll add a small free function in the bind namespace, declared in the activation header next to Activation, that takes a Verdict and an Error and returns the empty outcome. Taking the Error by value and moving it in works for the copied write error, the refusal error and a freshly built Error.

The kTaken path in OutcomeOf stays a literal. It carries a real count and then gets adjusted, so it is not a "nothing done" case. Behaviour must not change.

A test should run the committer with a scripted activation and cover three paths. A refusal must skip Commit and log the alert. A partly taken result must mark dirty and count a failure. A fully taken result must clear dirty and record a success.